The share screen offers no external photo services today: its service list is empty, so users cannot send a photo to Flickr or Picasa from the app. Both services should show up as choices in the share UI, each opening its own upload view for the chosen photo.

Right now serviceViewRows() returns a static, empty vector of ServiceViewRow. Whatever builds the share screen from that table therefore has no service entries to show, even though ShareCommand probably already has Flickr and Picasa values. Each row pairs a ShareCommand with a factory that takes a frame and a photo path and returns a ShareView*. To fill it, I include share/Flickr.h and share/Picasa.h and add one row per service, with a lambda that constructs the concrete view. I keep the table-driven design rather than adding a switch at the call site. Adding a service stays a one-entry change, and callers never need to know the concrete types.

I still need to check that the Flickr and Picasa constructors take (const QRect&, const QString&) and derive from ShareView. The explicit -> ShareView* return type on each lambda makes the upcast clear. Row order probably decides display order, so Flickr comes before Picasa. Ownership of the view returned by new also needs a look: the caller most likely parents or deletes it. A test should confirm that serviceViewRows() lists exactly these two commands in this order, and that each factory returns a non-null view of the right type for a given frame and path.